In the force test on the Live input page, the strength can only be set by dragging the slider, and the percentage beside it is a read-only label. Users should be able to type an exact strength as well. The axis, strength and time controls should also explain themselves with tooltips.

Today ForceTestPanel shows strength with strengthSlider (range 1 to 100) and a QLabel, strengthLabel. A lambda rewrites the label's text on each valueChanged, and the label's minimum width is sized for "100 %" so the slider never shifts while dragged. Setting an exact value like 37 means nudging the slider, which is fiddly. I am replacing the label with a QSpinBox, strengthSpin, that has the same 1 to 100 range, the same default and a " %" suffix. A spin box keeps a stable width on its own, so the font-metrics width hack and the text lambda can go.

Slider and spin box are linked in both directions through setValue. This cannot loop, because setValue emits valueChanged only when the value actually changes. Code that reads strength can keep using strengthSlider. The spin box also has to follow the offer state in updateButtons, or it would stay editable while the other controls are disabled. The header needs a QSpinBox forward declaration and the member swap. Any test that looks up "force_strength_label" probably needs to move to "force_strength_spin". A test should pin down that typing into the spin box moves the slider, that dragging the slider updates the spin box, and that both are disabled when nothing is offered.